The shared test helper library has a general "run any program from PATH and capture its output" entry point, and only the Wireshark/tshark tests use it. The helper library should go back to running zivo alone. The tshark tests still have to work as they do now. They start tshark with standard input from /dev/null and no shell, and they capture both outputs in full without a pipe stalling. When tshark is missing or cannot start, they quietly report that instead of failing.

Today `RunCommand` in this test file just forwards to `zivotest::RunCaptured`. That function sits on a shared `Spawn` helper with a `search` flag. When the flag is set it uses `posix_spawnp` and skips the "cannot start" expectation, so a missing tshark simply leaves the status unset and `HaveTshark` returns false. That flag exists only for this caller, and `RunCaptured` is being taken out of the shared library along with it. `RunZivo` keeps its own `posix_spawn` on `ZIVO_PATH`, so this file now has to launch tshark by itself. The behaviour must stay the same: a PATH lookup, no added test failure when spawning fails, stdin from /dev/null, and stdout and stderr kept whole.

The `ReadBack`/tmpfile machinery stays in the shared implementation, probably private to it. So instead of copying that, I have the child open named files itself with `posix_spawn_file_actions_addopen`. The files go under `::testing::TempDir()`, keyed by `getpid()`, and I read them with the still-public `ReadWholeFile` before removing them. Files cannot fill the way pipes can. If the spawn fails, the files may not exist; `ReadWholeFile` then gives empty strings and `std::remove` is harmless. If tshark is killed by a signal, `status` keeps its default, which is probably -1 as the old header comment promised. Calls run one after another, so reusing the same per-process names is fine. Tests should pin down that `HaveTshark` is false when tshark is absent, that large output arrives intact, and that no temporary files are left behind.